The simulated-game test helper can only set up games and uncover or mark single cells. Tests of the analysis need two more things. One is a hard starting position: one large frontier with a vast number of layouts, built from a known field. The other is a way to play an analysis's advice out on the field and count how many of its "certain" moves were wrong. That count is how tests measure whether the analysis stays correct and makes progress under load.

Today SimulatedGame keeps the true mines_ and the player's view seen_. It offers Uncover, Mark (which lowers the mines-left count), IsMine and MinesAround, and nothing more. For a stress position I build a fresh Position with the field's dimensions and the real mine total, counted from mines_. I then set the number on every safe cell whose row and column are both even, and leave the rest covered and unmarked. With mines at about a fifth of the field, this probably gives one interlocking frontier. Setting numbers straight on a new Position, instead of uncovering through the game, keeps the game's own state untouched, so the method can be const.

For playing advice I apply every certain move, mines through Mark and safe cells through Uncover. I count each one where IsMine disagrees with the move. If there were any certain moves I stop there. Otherwise I uncover the first entry of odds, which is taken to be the safest cell. If odds is also empty, as when the budget ran out, I uncover the first covered cell, so a loop always moves forward. Only certain moves count as wrong, since guesses may fairly hit mines. Tests should pin down that the wrong count is zero for sound analyses on sparse positions.